The InstanceRequest enumerators are named ReloadAnonymous and ShowOptions, which doesn't follow the k-prefixed naming used for constants such as kExitOk. Rename them to match that convention everywhere they are used, with no change in how a second start hands over to the running instance.

Today InstanceRequest is an enum class in corvane::platform with two values, ReloadAnonymous and ShowOptions. HandOverToRunningInstance sends ReloadAnonymous first. If that send fails, it reports that the running instance did not answer. If it succeeds, it sends ShowOptions only when outcome.workDone is false. Constants in this file already carry a k prefix, like kExitOk, so the bare enumerator names are the odd ones out. I am adding the prefix to the enumerators themselves, not adding aliases, because aliases would leave two spellings in use.

Because it is a scoped enum, every use is written as InstanceRequest::X, and the compiler flags any reference I miss. I need to update the header, this hand-over function, AnswerSecondStart's comparison, and the tests. Those are the instance handoff test and the Program tests, including their expected request vectors. The values and their order stay the same, so any serialized form should be unaffected, though how requests go over the socket still needs a look. The existing tests already cover the behaviour; they only need the new names and should pass without any other change.